The SQL parser is too lenient with brackets in the FROM clause. Opening and closing brackets around tables and joins are skipped without being paired. So "select a from (t" and "select a from t)" are accepted silently, and the mistake only surfaces later or never. A bracket that closes right after an alias, as in "from (a, b c)", is not handled either. Unbalanced FROM brackets should be reported with the same lost-bracket error used elsewhere.

A separate problem is in WHERE conditions: a string literal such as ';' wrongly ends an operand. Conditions like s = ';' should parse as ordinary comparisons.

Today ReadTable skips any run of "(" before a table name and any run of ")" after it, and ReadJoins does the same after each ON condition. Nothing counts these brackets, so an unopened ")" or an unclosed "(" passes without complaint. The alias path never looks for ")" at all: in "(a, b c)" the bracket after the alias c is left behind, and ParseFrom then meets it where it expects a comma or the end of the clause. Separately, EndsOperand tests the current word against ";" with SameWord. GetTokenLower probably yields the unquoted value of a string literal, so the literal ';' is taken as the end of the statement.

For the brackets I want one count of unclosed brackets for the whole FROM clause. ParseFrom owns it and passes it by reference into ReadTable and ReadJoins. I considered parsing the brackets recursively, as nested table groups, but the result here is a flat table list, and brackets in real queries wrap joins in irregular ways. A counter pairs them without forcing a tree shape. Every place that consumes ")" should share one helper. It decrements the count and raises Message::LostBracket as soon as a ")" arrives with nothing open. That helper must also run after reading an alias. ParseFrom has to break out of its loop instead of returning, so that a positive count at the end raises the same error. Both the member declarations in the header need the new parameter.

For the operand, checking Ended() instead of comparing the text ";" leaves the decision to the token state rather than the literal's text. I expect Ended() to still treat a real terminator as the end, since "from t;" must keep working; that needs a look. Literal 'or' is already safe, because the link-word check only applies to identifiers and delimiters.

Tests should cover "from (a, b c)" and doubly bracketed joins followed by WHERE, checking that the table list is unchanged. Errors should be expected for an unclosed "(", for an excess ")" after a table, and for one after a join's ON condition. One case should put WHERE on a second line so the reported position differs. On the WHERE side, tests should show ';' and 'or' literals on either side of a comparison and inside an IN list.